The crash reporter sources, and several neighbouring files, do not follow one layout convention. Short single-statement `if` and `for` bodies are split across two lines in some places and kept on one line in others. Long `systemLog` calls and declarations run past the line width the rest of the project keeps to, while a few short expressions are wrapped when they would fit on one line. I want these files to match the project's formatter style, so that the code reads consistently and later diffs show only real changes rather than whitespace churn. Behaviour must not change at all.

In this file, `parseRelease` reads three numeric components from the `kern.osrelease` string. It rejects a missing '.' or a non-digit by jumping to `bad_format`, and both of those guard `if`s put their `goto` on its own line. The warning `systemLog` in `bad_format` is written as one very long line. The error `systemLog` in `currentHostInfo` is too long as well, with its arguments packed onto a long continuation line. The `BCpmcrash_sysctl_valid_utf8_bytes_max` call in `initWithProcessID` also overflows the width. The logic itself is fine. The problem is only that the layout does not match what the project's formatter produces, and it disagrees with itself from file to file.

The fix is to reflow the code to the formatter's rules rather than hand-pick a style. Short guard statements collapse onto the `if` line. Over-long calls break after an argument and align with the open parenthesis, or, when even that is too wide, break right after the open parenthesis with a four-space continuation. Long initialisers break after the `=`. I leave the `if (valid == 0)` log call as a two-line body, since it does not fit on one line. The same pass applies to the other files: the formatter, the reporter, the queue runner and the base64 code. In those files it also joins wraps that were never needed, such as the `base64Encode` span construction, so the changes go in both directions and are not just about shortening lines.

Nothing semantic may move. I need to check that every `goto bad_format`, `return` and `continue` still belongs to the same condition, and that comments after a collapsed `if` stay attached to it. A test does not need new behaviour. The existing tests for parsing and report formatting should pass unchanged, and running the formatter again on these files should produce no further edits.